Several places call variable assignment (to ErrorLevel, script parameters, A_Args) or error-reporting routines and silently drop the ResultCode they return. Nothing in the code says whether this is deliberate or an oversight. Make every such discarded result explicit and documented, so that real forgotten checks stand out and readers know why ignoring is acceptable.

ReportOutcome, ReportOutcomeText and ReportOutcomeNumber currently set ErrorLevel through Assign or AssignInteger and ignore the returned ResultCode before returning Ok. EndThread, AssignScriptParameters, FinishLoad and RunAutoExecuteSection do the same, and a few load paths call ReportLoadError or ExitApp without using the result. As far as I know, Assign already reports its own failure (memory limit, out of memory), so propagating it from these helpers would probably double-report or change callers' control flow. I don't want to rewrite these paths. I want to mark the intent. Casting to void with a one-line comment at each site does that without altering behaviour. Load-error calls get a comment noting that the function's own return value answers, and ExitApp notes that a cancelled exit keeps running with no caller to tell.

Tests that call Assign/AssignInteger/AssignFloat/AssignVariable/AssignObject bare should check for Ok instead, which pins down that these ordinary assignments succeed. That matters especially for the 1200 variable fill feeding BuildVarListText, whose length check relies on every assignment succeeding.